When a list selects whole rows, its header draws every column title in bold. Today two places work out the width a title needs with the ordinary font. Because of that, a column sized to its title can clip the bold title. The check that looks for cut-off columns also misses this case. Both places should measure the title the way the header actually draws it.

Right now the ID dialog has a local titleWidth helper. It builds a QStyleOptionHeader, sets the title text, and asks the style for the CT_HeaderSection size. It leaves fontMetrics as initFrom fills it from the header, so the style measures with the header's normal font. The column-cut check in the tour code repeats the same steps inline. Qt's header draws a section bold while highlightSections is on and the column intersects the selection. With row selection that means every column, so both measurements come out too narrow. The helper also hard-codes Qt::Horizontal.

I'll move the measurement into one shared function declared next to the other form helpers. It takes the header, the section and a highlighted flag that defaults to true. It sets the font to bold when highlighted, fills fontMetrics from that font, and reads headerData in the header's own orientation. The dialog uses the default, because it only needs to stay wide enough for a bold title. The check passes the real state, found from highlightSections() and columnIntersectsSelection(), so it reports what is actually drawn. A test should show that a row-selecting list with a long title no longer reports a cut column.